The BBS command dispatcher has no handling for K (kill) or S (send message) commands, so users who type them cannot delete or send messages. These commands are wanted on the command line alongside the existing M, N and T commands, because message entry and deletion are core BBS functions.

Today RunCommand switches on the command letter. Cases like M, N and T set ch.Service to 1000 and call a handler such as HomeBbs or NameOrZip. K and S have no case. I add a 'K' case that calls KillCommand(ch, line) and an 'S' case that calls SendCommand(ch, line), each followed by a return, and include the headers that declare them. I do not set ch.Service = 1000 in these cases. That is because sending starts an interactive message entry that spans several lines, and the handler probably has to manage the channel's service state itself rather than have it forced here. Whether kill needs the same treatment still needs a look.

A message entry that is still in progress has to survive between lines. TBBSCmd therefore gains a std::unique_ptr<MsgEntry> entry_. Its destructor calls entry_->Abandon() before the files are closed, so a half-written message is cleaned up if the operation is torn down. Tests should pin down three things: K and S reach their handlers, the existing letters still dispatch the same way, and a TBBSCmd destroyed mid-entry abandons the entry.